BrowseResponseConsumer has virtual operations such as serve, and services are expected to subclass it. Today, when a service owns one of its subclasses through a BrowseResponseConsumer pointer and destroys it, the subclass's own destructor and members are not run, so its state leaks or is never cleaned up. Destroying through the base must fully destroy the subclass. Consumers must still copy, move and live in containers by value.

BrowseResponseConsumer declares virtual operations like addItem and getResults, and serve can be overridden, but it has no virtual destructor. Deleting a subclass through a base pointer, for example a std::unique_ptr<BrowseResponseConsumer> holding a ServiceConsumer, is undefined behaviour. In practice the subclass's members, such as a std::string log or a type with a side-effecting destructor, are never destroyed. The fix is to declare a defaulted virtual destructor. I place it after the existing virtual operations so the vtable slots they already occupy stay where they are. That matters because the class is exported.

Declaring a destructor by hand removes the implicit move operations and deprecates the implicit copies. Consumers already live in growing vectors and move out by value, as the ConsumerValue tests do. So I also explicitly default the default, copy and move constructors and both assignments, and mark the moves noexcept so vector growth still moves rather than copies. The new test asserts std::has_virtual_destructor_v<BrowseResponseConsumer>. It builds a subclass holding a tracked member and a heap-backed string, serves a request through the base pointer, resets the pointer, and checks the tracked member's destructor ran. The existing by-value tests should keep passing unchanged.